A rule that walks every stored row of a long query through ForEachStoredRow makes the dataset read all the rows not read yet into its own rows and keep them. That costs memory and time even when the rule only looks at two or three fields. Callers should be able to pass, optionally, the data fields the pass reads. Those fields then get their values for every row from a single run of the query, and no rows are kept. Other fields read Null in rows not read yet. ForEachRow should also read rows whose values are held packed without turning them back into full rows.

Today ForEachRow fetches each row with rowAt(pos) and copies the requested columns out of r.values. ForEachStoredRow calls materializeKeys, and for a non-keyed query calls rowByKey on every unread row before it walks snap_. Rows of a result read whole may now be held packed, with their values kept in shared blocks through a `packed` pointer on Row. Sending those through rowAt probably rebuilds a full vector of QVariants for each row only to read a few columns. The stored-row pass has the same problem with unread rows: it reads the entire result into memory just to let the callback see a handful of fields.

In ForEachRow, for a non-keyed dataset whose row is packed, I will decode only the needed columns in a single ascending pass with PackedRows::columns. I sort and dedupe the fields' columns once, outside the loop, and keep columnOf so each field finds its value, since the same column may be requested twice. Every value still goes through fromStorage, and other rows keep the old path. For ForEachStoredRow I add an optional `reads` parameter, defaulting to empty so existing callers are unchanged. When it is given I try storedRowsByRun, which uses narrowStatement to run the query for just those columns when SQLite orders the rows the same way, and falls back to the whole statement otherwise. If that path does not apply, the old loop runs, and it now also reads packed rows by key, because the callback reads fields through the current record.

A test should cover a long query with a filter in the SQL. It should pass two of three fields and check that every row arrives, that the field left out reads Null, that the statement runs once for the pass, and that a later walk reads the remaining rows from one more run. It should also check that a write through the connection midway shows up in the rows not handed over yet.